While a network log target's asynchronous name lookup is still pending, every call that checks whether the target is resolved rebuilds the service string even though nothing uses it. Polling should do only what is needed, and the logic should read clearly.

Today `net_resolved` returns early when `addr_len` is nonzero. Otherwise it always formats the service into a local buffer with `service_of`. It then checks `net->lookup == nullptr` twice: once to guard the numeric-only `resolve_flags` attempt with `AI_NUMERICHOST | AI_NUMERICSERV`, and again to start a `log_net_lookup`. When a lookup is already in flight, the service formatting is wasted, and this function is probably called on every poll until the lookup finishes. The doubled condition also makes the flow harder to follow.

I will move the buffer, the `service_of` call and the numeric attempt inside the single `lookup == nullptr` block, before the allocation of the lookup object. Behaviour should not change. The numeric fast path still runs only when no lookup exists, and the pending-lookup path no longer touches the service string. A test should confirm that a numeric host and port resolve immediately and that a hostname still goes through the asynchronous lookup.